Code that temporarily redirects user messages in the core or in tests has to save the current handler and put it back by hand. If a restore is forgotten or skipped, a stale handler stays behind. The message box should stay installed only while its owner holds it, and temporary redirections should undo themselves.

Today UserMessage keeps a std::function handler in the session. Every temporary redirection follows the same pattern: it reads currentHandler(), calls setHandler, and restores the old one. That happens in SaveAll, EarlierTestsSettled, the ModalBoxes fixture, and this HookList test's Restore struct. App::installWindowServices() installs the message box globally with nothing owning it. I want a Presenter pointer in the session, installed and swapped back by an object's lifetime. I prefer this to wrapping setHandler in a guard because the box itself can then be the object whose existence means "installed". installWindowServices() will return a unique_ptr<UserMessageBox> marked nodiscard, and run() will hold it.

In this test the Restore struct no longer saves the message handler. It only restores the file dialogs. The test keeps the returned box alive for its whole body. The box still has to be installed after startUp(), because the comment expects the "no MIDI client" message not to open a box here. The test still asserts that each hook not listed as waiting is installed.